The panorama frame benchmark no longer fits the Direct3D layer. It still builds its render target and six face textures on the old standalone memory-surface helper, and it still uses the old creation calls, `Direct3DCreate`, the three-argument `CreateDevice` and `CreateDirect3DTexture`. The device and textures now attach to DirectDraw surfaces, the way the game drives them, so the benchmark should build its scene that way too. The goal is that it compiles and again measures the same 1024 x 768 frame of six perspective quads against a plain copy, through the path the game actually uses.

Today the `Scene` constructor does four things:
- It makes the target with `CD3DMemorySurface::Create` in the requested `d3d::PixelKind`.
- It gets an `IDirect3D3` from `Direct3DCreate`.
- It creates the HAL device and viewport with the short argument lists.
- For each of the six faces, it makes an A8R8G8B8 memory surface, fills it pixel by pixel with `SetPixel<uint32_t>`, and wraps it with `CreateDirect3DTexture`.

The device layer now works through `IDirectDrawSurface4`. It reads pixel memory by querying a surface for `IID_IDirect3DSurfaceMemory`, and it gets textures by querying for `IID_IDirect3DTexture2`. `CreateDevice` and `CreateViewport` take the extra outer-unknown argument. None of the old calls fit that, so the benchmark has to change with the rest.

I want the benchmark to follow the game's path, not a test shortcut. So I call `InstallDirect3DDevice` and then `DirectDrawCreate`, and I get `IDirect3D3` by `QueryInterface` on the `IDirectDraw4`. I still need to check exactly what the install step does; probably it is what lets DirectDraw hand out the Direct3D interfaces.

The target is an offscreen plain surface with 3D-device and video-memory caps. Each face is a `DDSCAPS_TEXTURE` surface with `DDSCAPS2_TEXTUREMANAGE`, because that is how the panorama holds its faces. The test support header now has a `GuardedSurface` and a `FormatOf` for the RGB and depth `PixelKind`s. It is tempting to reuse those, but that header pulls in gtest and adds guard bytes, which has no place in a timing run.

Instead I write two small helpers:
- `Rgb` builds a 16-bit 565 or 32-bit 888 format with an optional alpha mask.
- `MakeSurface` fills a `DDSURFACEDESC2`.

The target kind maps R5G6B5 to 16 bits and everything else to 32. That is enough for the kinds the benchmark asks for, but it would silently give 888 for any other kind. I should check the registrations use only these two.

The texel fill moves behind a lock. A small RAII `Locked` locks in its constructor and unlocks in its destructor, and it writes each texel with `memcpy` at `y * lPitch + x * 4`. It must use the returned pitch, because nothing promises that a managed 1024-wide surface has a pitch of exactly 4096. The seed sequence, the alpha rule for translucent scenes and the colour expression stay exactly as they were, so the frame content is unchanged. The lock sits in its own block, so it is released before `QueryInterface` asks for `IID_IDirect3DTexture2`. The lock result is not checked. That is acceptable in a benchmark, but a failed lock would write through a null pointer, so a quick assert during bring-up would not hurt.

Ownership changes a little. The scene now holds the `IDirectDraw4`, and `faces` and `target` become `IDirectDrawSurface4*`. The destructor keeps its order: it unbinds the texture, releases the textures, the faces, the viewport, the device, the `IDirect3D3` and the target, and then releases the DirectDraw object last, since everything else was created from it. The include changes from `MemorySurface.h` to `Direct3D.h` and `Raster.h`.

A test of this should first show that the benchmark builds and runs both the opaque and translucent scenes on both target kinds without a failed creation, which would otherwise leave `device` or `t` null and crash. It should also show that the rendered frame matches what the old setup drew, since the texture contents are generated identically. The `x_copy` counter should still be reported from the same run.